Resizing a TIntMatrix to an impossibly large size (for example 2147483647 by 2147483647) should fail cleanly. It should raise the matrix error "Component \"<name>\": not enough memory on heap" and leave the existing matrix contents and dimensions intact. It must not crash, overflow or leave a half-resized object.

A huge Resize on TIntMatrix probably computes rows times columns in a narrow integer type. It then either overflows into a bogus small size or lets a raw allocation failure escape. Both are likely to leave the matrix in a broken state. The allocation needs to happen, or the size needs to be checked, before any member is touched. Any failure, including an overflow in the element count, should become an EQMXMatrixError that carries the component name. That keeps error reporting the same as for other matrix errors. Resize and its helpers still need a look for where the product is formed and where the old storage is released.

The test builds a named 1x1 matrix holding 7. It requests 2147483647 by 2147483647 and checks the exact message text "Component \"IM\": not enough memory on heap". It then checks that NrOfColumns() is still 1 and that GetVal(1, 1) is still 7, which pins down the guarantee that the old state is kept.